Saving the depth image repeats the bitmap writer's own sequence: encode a 24-bit BMP, report "not enough memory" on failure, then replace the file. This duplication should go, so the depth save shares one path with other BMP saves and reports failures the same way.

Right now SaveDepthImage calls EncodeBmp24 into the reusable vDepthFile buffer. If that fails it sets sReason to "not enough memory". Otherwise it calls ReplaceFileWhole on kDepthImageFile and clears saveProblem on success. The file-local SaveBmp in the BMP encoder does the same encode-then-replace steps, so the sequence exists twice. I'll add a public SaveBmp24 next to SaveBmpFromRgb and SaveBmpFromRgba. It takes the caller's buffer and an optional reason string, and it sets the same "not enough memory" text when encoding fails. The depth saver can then make a single call and drop its include of native_file.h.

SaveBmp needs care. A null pixel buffer must still write an empty file, as its comment says, so only the non-null path goes through SaveBmp24. The zero-size check still comes first. Passing vDepthFile through keeps the buffer reused between saves. A test should check that the depth save clears saveProblem on success and reports "not enough memory" when encoding fails. It should also check that SaveBmp with null pixels still truncates the file.